When double score is active, the end-of-house bonus popups in a Quest need to tell the player the truth. The clear bonus of 3000 should read "6,000" on screen, and every popup the house puts up should add to the score exactly the number it displays. Today nothing checks what the popups actually draw against what they pay out, so the text and the payout can drift apart unnoticed under the multiplier. I want a regression test that reads the numbers as the player sees them and holds them to the score change.

The existing helpers here read a popup's `points` field, as `newBonuses` does. That field is what the code thinks it pays, but it is not what the player reads. Under a multiplier, the number drawn on the circle and the amount added when the popup reaches its award state are easy to compute from different values, one doubled and one not. A test on `points` alone would miss that. So the test has to look at the glyphs themselves.

To read a popup back, I walk its `Renderable` children in order and match each sprite's `pSkin` against the quads the `fontHUD` FontQuad hands out for the digits and the comma. Popups carry words as well as the number. So any glyph that is not a digit or comma resets the run, and what survives is the last run of digits. Commas are skipped, so "6,000" parses as 6000. If no digit is found the helper returns -1, which can never match a real bonus and so shows up clearly in a failure. This leans on the circular text being laid out glyph by glyph as one child per character, which the new layout test in the effects tests pins down separately.

The scenario starts a Quest at house 5 and takes the double-score vitamin with `useVitamin(3)`. It then matches perfectly and plays until `STATE_STATISTICS`. I assert the multiplier is 2 at that point, so a failure can't come from the bonus having run out. I record each popup's shown number and hold a `Reference` to each one. Popups delete themselves once they have paid, so stepping until every reference goes null means every award has landed. `Reference` needs a mutable pointer, hence the `const_cast` on what `childrenOf` yields. I need gmock for `Contains` and `<numeric>` for `accumulate`.

Two things get pinned. First, some popup shows exactly 6000, the doubled clear bonus. Second, the score gained while the popups finish equals the sum of what they show. If this fails, the game code that formats or awards the bonus will need a look, probably around where the multiplier is applied.